Some lines in the large square board's desktop test run past the project's column limit. The two places that save a screenshot when THWONK_SHOTS is set each put the condition and the save call on one long line. Reformat these so they match the layout the formatter gives the rest of the code, with no change to what the test does or checks.

In TheLargeSquareBoardPlaysALineAClaimAndKeypadMoves, the board picture is optionally saved twice: once as large-square-ostrel.png after the grid is shown, and once as large-square-claims.png after the claims. Each save is a single-line if statement whose body is image.save with the THWONK_SHOTS directory joined to the file name. Both lines are wider than the column limit the formatter enforces. The same formatting pass is touching the menu captions, the claimRules initializer and the grid test tables in other files, so this file should come out the same way.

The fix is to move each save call onto its own indented line under its if, without braces. That is how the formatter breaks a long single-statement if, and it keeps the surrounding style unchanged. I don't want to shorten the file names or pull the path out into a helper, because that would be a real edit inside a purely cosmetic pass. The condition, the saved file names and the pixel expectations for blue (0, 0, 255) and the grey outside the 6 x 6 square stay exactly as they are. The test therefore pins down the same behaviour, and running it again, with and without THWONK_SHOTS set, should give the same results.